The file chooser for adding sources offers NSF files and DXL exports as two separate filters, so users never see both kinds at once. Mailboxes should show together in one filter. Files dragged in from a file manager should also be accepted, and a DXL export should be previewable like an NSF file.

Today QtFileFilter takes the design's pipe-separated filter and always appends the patterns to the label in brackets. A label like "NSF File(*.nsf)" therefore becomes "NSF File(*.nsf) (*.nsf)", and the header comment describes exactly that doubled form. I want the source filter to be a single "Mailboxes|*.nsf;*.dxl||", which becomes "Mailboxes (*.nsf *.dxl)". I also want any existing label that already ends in its bracketed patterns to pass through unchanged instead of being doubled. The check is simple: the label ends with ')' and contains '('. That is cheaper than adding a label rewrite at each call site, and the header comment has to state the new contract, including ";;" between filters.

On the welcome view, AddLocalFiles becomes AddPaths and moves the empty check inside, so drops and the chooser share one path. The preview now accepts a DXL export. Tests should pin the converted filter string, check that a drop refuses duplicates, and check that it skips non-mailbox files and non-local URLs.